The taskbar item button holds the whole force-quit flow itself. It builds and places the confirmation popover, keeps it on screen near the bar's edge, remembers which running application to end, and tears the popover down on confirm or cancel. This makes the button class and its header heavier than they should be, and the header pulls in the popover's definition for every file that includes it. The wish is to move the force-quit confirmation behaviour into its own piece, beside thumbnails, drag hover and reorder drag. The button should keep its public force-quit entry points and behave exactly as it does now.

Today AppItemView owns a QPointer to the ForceQuitPopover and a shared_ptr to the platform::RunningApplication captured when the menu item is chosen. It captures the application rather than the pid because the pid may be reused before the user confirms. menuForceQuit creates the popover, wires onConfirm and onCancel through a QPointer to self, places it with ForceQuitPopover::placement, and then clamps it using a keptOnScreen helper in the context-menu source, which borrows ThumbnailPanel::clampToScreen. confirmForceQuitPopover and cancelForceQuitPopover each repeat the hide-and-deleteLater teardown.

I'll follow the existing pattern of AppItemThumbnails, AppItemDragHover and AppItemReorderDrag. A new AppItemForceQuit, held as a const unique_ptr and built in the constructor from the view and the environment, takes over the popover pointer, the pending application, placement and clamping. AppItemView keeps menuForceQuit, confirmForceQuitPopover, cancelForceQuitPopover and forceQuitPopover() as thin forwarders, so the menu wiring and the tests keep calling the same names. Because forceQuitPopover() can no longer be inline without the full type, I move it out of line and forward-declare ForceQuitPopover. I also drop the RunningApplication forward declaration and the popover include from the header. The context-menu source then no longer needs the screens, thumbnail panel, thumbnail services or screen-coordinate headers. Test files that used the popover type through AppItemView's header now need to include ForceQuitPopover.h themselves.

The edge cases have to keep working. Opening the popover twice should replace the old one. A popover callback that fires after the view is gone should do nothing. Confirming after the application has quit should target the captured application object, not the pid. Tests should check that the popover appears, that it is clamped on screen for an end-of-bar button, that cancel clears it, and that confirm ends the captured application.